Texts that name the picture formats are written out by hand in several places and drift from what the program reads. The English refusal shown when an unsupported file is dropped on a field should name every format that is read, so users know what is accepted.

Today the formats appear in separate hand-kept lists. The open dialog's filters come from caption::kFileChoices. The preview pane hard-codes "bmp・png・xyzのファイルではありません". The registry builds its own quoted list in readExtensionsText. The original refusal message for a dropped file (kRefused) names only bmp and png, and I leave that Japanese original alone. The English wording, however, should list every extension the registry reads. I give each registry entry a marked, translatable name and a MIME type. The filters and the not-a-format texts are then built from kFormats rather than from caption tables. The shared file-name helper moves to one place, so the preview pane and the sheet preview stop each keeping a copy of it.

For the drop test, I keep the existing check against kRefused. In a scope with English texts loaded, I then drop town.gif on txtLoad and check two things. A second message must appear. Its text must be exactly "Only .png, .bmp and .xyz files are supported.", which pins the registry order png, bmp, xyz and the "and" before the last item. Scoping the English texts keeps the later assertions in this test running under the original language. The packaging and window-text tests probably need matching checks.